Several sources no longer match the project's configured clang-format style. The fuzz harness has trailing comments that no longer line up, a one-line lambda and a long string literal that run past the line limit, and an initializer list whose columns are aligned differently from what the formatter produces. The same kind of drift exists in the public header, the command-line tool and a few tests. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. I want the affected sources to be exactly what the formatter produces, with no change in behaviour.

In the harness, each entry of the FUNCTIONS table pairs a lambda with flags describing which argument checks apply. The getSearchFieldValues lambda sits on a single line that is longer than the limit. The trailing comments on the Function struct members are indented two columns further than the formatter wants. LLVMFuzzerInitialize writes P720Parameters.json from adjacent string literals joined by ZEL_SERVICE_DOMAIN, and the first piece is too long. In LLVMFuzzerTestOneInput, the braced Arguments initializer is padded into columns that do not match the formatter's alignment. None of this is a logic problem. The file has simply drifted from the style file, and other files, probably edited by hand, have drifted the same way.

I am going to run the project's clang-format over the affected files and accept what it produces, rather than fixing the spacing by hand. Hand edits would likely drift again, and the goal is that running the formatter is idempotent. The same run reflows the ZEL_API declarations in the header, the switch and option chains in the command-line tool, and the test helpers. That is why those files change together with this one. I will not restructure anything beyond what the formatter itself does, such as renaming or extracting the long lambda.

The one place that needs a careful look is the split string literal. Breaking "api.fuzz." ZEL_SERVICE_DOMAIN ":443:127.0.0.1:9\"," across two lines still relies on adjacent-literal concatenation. The resulting JSON must be byte-for-byte the same, with the quote and comma staying inside the second literal. The test with the raw-string proxy parameters is rewrapped the same way and also needs checking that its concatenated text is unchanged. The Arguments initializer keeps the same seven values in the same order. Only whitespace moves, so field assignment is unaffected. The wrapped lambda bodies keep identical calls and argument order.

For verification, I want the fuzzer target, the CLI and the tests to build cleanly. The existing tests, including the concurrent-calls and parsed-file-cache ones, should pass unchanged. Running clang-format again over the tree should produce no further edits. If a format check exists in the build or CI, it should now pass, though I still need to confirm whether one is wired up. A short fuzz run should confirm the harness still initialises and that the parameters file it writes is valid JSON with the same connectTo entries.